The "Imprimir egreso" window reads which disbursement to print from a shared string slot on the cash data module and clears it. That is fragile coupling: it makes printing depend on the cash module and on hidden state. Pass the disbursement id to the window directly instead.

Right now imprimir_egreso(id) writes the id as a string into fdmcja->id_imprimir_egreso. Then it builds Tfimpregreso, whose constructor turns that slot back into an int for m_id and clears it. This works only if the slot was filled just before. It drags cash/dmcja.h into the print code, and the window silently gets an id of 0 if anyone builds it some other way. The caller already holds the int, so the simple fix is to make it a required constructor argument: Tfimpregreso(int id, QWidget *parent). m_id can then drop its default of 0, since it is always set.

The header and its comment need to say the window prints the disbursement of that id, without mentioning the slot. The egresos window and its document definition probably still refer to Tfdmcja::id_imprimir_egreso and documentos_caja::imprimir_egreso, and I need to look at those. The print test should call imprimir_egreso directly, check that F2 prints to PDF on the series' format, and stop checking that the slot is emptied or resetting the hook in TearDown.